The L1 fit result always stores the training matrix's pattern positions as 32-bit integers. In the common case the fit has only a few patterns, and most of that storage is wasted. For large row counts this bloats native memory. With 256 or fewer patterns, the positions should fit in one byte each. The COO/CSR output and the memory checks must stay the same.

Right now L1FitResult keeps the row-by-row matrix as matrix_indptr plus matrix_indices of int32. The COO builders, coo_by_row and coo_by_pattern, read matrix_indices directly, and so do entries_within, csr_of_fit and the Python binding's memory estimate. When there are at most 256 patterns, every position fits in a uint8. So I'm adding a narrow_indices vector and a narrow flag. Only one of the two index vectors is filled. To keep callers from branching everywhere, I'm adding matrix_entries() for the count and read_positions(read), which passes a typed pointer to a callback. The consumers then become templates on the position type and convert to int32 when they write COO columns.

I'm not widening the bytes on access, because that would bring back the 4-byte copy I'm trying to avoid. Anything that still uses matrix_indices.size() has to switch to matrix_entries(), or it will report zero entries in narrow mode. That covers the size estimate in the binding and the nnz checks. The fit code that fills the vectors still needs a look so that narrow gets set exactly when the pattern count is at most 256. Tests should cover 256 and 257 patterns and check that the COO and CSR output matches in both orders. They should also cover an empty matrix.